Picture names and panel template names come from the locale XML and are appended to the Images or locale folder. A name like "../VARDEN_UK/FX2000" reaches files outside that folder. Such names should be treated as missing: a panel template reports "could not find", and grid pictures fall back to Default.jpg or show nothing.

Today PopulateFlexGridScreen1 and PopulateFlexGridScreen2 join sImagesPath, a slash and pictureName. They load the result whenever QFileInfo::exists says it is there. SelectPanel does the same with sLocalePath and the template name plus ".xml". A name holding a slash, a backslash or ".." therefore walks into other folders. I want a single rule shared by all three places: a plain name has no '/' or '\\' and is not "..". I am adding this as a static helper on frmFirst rather than trying to normalise or canonicalise paths. Rejecting the name outright is simpler, and it keeps the existing "not found" paths working unchanged.

On screen 1 the Default.jpg fallback should still apply, so the new check only guards the first branch. On screen 2 a bad name just leaves the cell without a picture. SelectPanel counts a bad name as missing and shows the usual message. A test should rewrite FileName to "../VARDEN_UK/FX2000" and expect that message naming the file. It should also expect sXMLFilePath to remain the locale template path and lStartScreen to be 1.